Two test files each carry their own copy of the helpers that build a station profile and render a list of stations as phonebook text. The copies have already drifted apart. One helper is named Station and always sets RTP. The other is named Profile and takes an optional protocol. Only one of them checks that each written row has a positive length. Every fix or new default has to be made twice, and the fixtures can quietly disagree. The tests should share one definition of these helpers so they all build phonebooks the same way.

In this file, Station(name, server, group) fills a zeroed StationProfile. It writes name, server and folder with snprintf, then fixes protocol at ProtocolRtp, codec 9, one channel, 48000 Hz, 64000 bps and 100 ms extra jitter. BookText writes the header through WritePhonebookHeader, expecting 0, then appends each row from WritePhonebookRow. It never checks the returned length. The other test file has a Profile with the same defaults plus an optional protocol argument, and a BookText that also checks EXPECT_GT(length, 0). The copies differ only in name, that extra parameter and that one check, which shows the drift already happening.

I'm moving both into a shared header under stations, stationtestdata.h, inside a stationtest namespace. Both files then pull them in with using-declarations, and the PhonebookServer fixture's calls change from Station to Profile. I'm adopting the richer variant: the protocol parameter defaults to RTP, so this file's calls keep producing the same profiles. BookText keeps the length check, which is stricter here than before. I'm choosing a header over a small test library because the helpers are tiny. Whether they need to be inline, or live in a separately built source, depends on how the test targets are set up, so the build files still need a look. The header needs gtest for its EXPECT macros and the phonebook CSV declarations. I'll also check whether the cstdio include in either file is still needed.

No new test is needed. The existing server fixture tests already pin the behaviour: list.csv, v2-list.csv and team.txt, with the Guests folder on G1, must still parse into the same stations. The added length check will fail loudly if any row stops rendering.